Constants in this header, the section limit and the TIFF read size, are named like types and member fields, so a reader cannot tell at a glance that `MaxSections` or `TiffDataSize` is a fixed compile-time value. The rest of the project is moving its constants to a `k`-prefixed style. This header should follow it, and every user of these names should be updated so the build still works.

This header declares two inline constexpr values. `MaxSections` is 20 and caps how many segments one reading keeps; it also sizes the `Sections` array at that value plus two. `TiffDataSize` is 256000 and is how many bytes of a TIFF-structured file are read after its 8-byte header. Both names read like members, much like `SectionCount` or `FromTiff` next to them. The convention the project is adopting gives constants a `k` prefix, and I am renaming them to match. I am not adding aliases under the old names, because a second spelling would keep the ambiguity alive.

The values and the array size stay exactly the same. Inside this header, the `Sections` array declaration uses the section limit by name and the comment on `tSection` mentions the TIFF size by name, so both have to change too. Outside the header, the section-reading loop and the malformed-file test compare against the section limit. Whatever code reads the TIFF block probably uses the size constant, and I still need to search for it. No new test is needed. The existing malformed-file test's bound on `SectionCount` keeps pinning the limit, and a successful build confirms nothing still uses the old names.